The row-drawing code's includes and comments have drifted from what it does. It pulls in a scene scroll header it probably no longer needs, and the comment on DrawPicturedRowLanes misstates how a row is written. Both should match the code, so readers aren't misled.

DrawPicturedRowLanes is templated on a 32-bit and a 16-bit lane type. Its comment says the offsets advance two registers a step, and that the row is then written "two registers at a time" where the colour is not the mark. The write stage works through the 16-bit lane type, so "a register of 16-bit lanes at a time" describes it correctly. I am changing only that clause and leaving the offset-stepping description alone, because that part is still accurate.

The include list has Scene/LayerScroll.hpp, and I probably need nothing from it here. Whatever this file uses from the screen definitions should come from Graphics/Screens.hpp directly rather than through another header, so I am swapping one for the other. I still need to check that every remaining symbol resolves without the scroll header. A clean build is the real test. Behaviour does not change.